The main window, the program sheet and the continuous-memory feature each read and write their remembered choices straight through QSettings, with the key names and value formats scattered across the app code. That choice set is the tempo, the "Dauerspeicher" switch, the main window's geometry, the old window position and the program sheet's geometry. Zoom and key help already go through the settings abstraction, but these do not, so they cannot be checked in tests or fed a different store. I want all shell choices to go through one place. The stored keys and formats must stay exactly as earlier versions wrote them, so existing users keep their settings.

Right now the window code calls QSettings directly. The tempo is read as a string, and only "fast" counts as fast. The geometry is stored under "windowGeometry" as a byte array. The fallback for older versions reads "windowPosition" as a QVariant that must convert to a QPoint. KeptMachine keeps its own free enabled() and setEnabled() functions around a "keepMachine" boolean. ProgramSheet uses a file-local key, "programSheet/geometry". KeyHelp and ZoomSetting already take a settings object, so these other paths are the odd ones out.

My plan is a single ShellSettings object in storage. It is built over the QtSettings instance that main already creates, and it is handed by reference to MainWindow, ProgramSheet, KeptMachine::bringBack, KeyHelp and ZoomSetting. I considered a second approach the code itself hints at: keep calling QSettings but gather the key strings into constants. That would still leave the shell untestable without a real QSettings store. It would also leave KeptMachine as a global on/off switch. Passing one object makes the dependency visible in the constructors, and it keeps the key names and formats in one file.

The settings interface works in std::string, so geometry has to travel as raw bytes. QtSettings needs bytes() and setBytes() that go through QByteArray. Converting to and from QString text would mangle geometry blobs that are not valid text. In MainWindow I convert with saveGeometry().toStdString() and QByteArray::fromStdString(), and ProgramSheet does the same for its sheet geometry. The old window position is the awkward case, because earlier versions wrote a QPoint. I make QtSettings::text() turn a QPoint variant into "x y". ShellSettings::oldWindowPosition() then parses that into an optional pair, and MainWindow builds its QPoint from the pair. The Wayland early return and the screen check on the title-bar grip stay as they are.

The edge cases follow what the code does today. An unknown tempo string must still fall back to original, and so must a missing value. keepMachine defaults to false. A missing geometry reads as an empty string, which restoreGeometry rejects, so the code falls through to the old position exactly as before. A missing or unreadable position is nullopt. Negative coordinates must survive the parse.

Other places have to change with this. MainWindow gains a settings_ member, and the keep toggle's lambda now captures this. The commitDataRequest handler and mayClose() ask settings_.keepMachine(). KeptMachine::keep itself still takes only the engine. The ProgramSheet constructor gets a settings parameter before parent, and showSheet passes it in. In main, ShellSettings is constructed right after the engine so bringBack can use it. KeptMachine's enabled() and setEnabled() go away, so any other callers of them still need a look.

The test should start with an empty store and check every default: zoom 150, key help on, original tempo, keep off, empty geometry, no old position. It should then check that writes land in QSettings under the old keys and in the old formats: "tempo" as "fast", "keepMachine" as a true boolean, "windowGeometry" as identical bytes. For geometry I use a byte string with high and zero bytes so text conversion cannot hide damage. The test should also cover an unknown tempo string such as "zügig" reading back as original, and a stored QPoint(40, -12) reading back as the pair.